While a player's connection has dropped and the server is holding his seat, the player list still shows his last round-trip time. It looks as if he were connected. The list should show plainly that he is reconnecting. Other players can then tell why the game has paused and need not guess from a stale lag figure.

TPlayerList::WriteRow fills the lag column from GetRoundTrip(p.userId). It uses LagText for the cell, LagColour for the colour, and a "Round trip to the server" tooltip when the lag is known. During a seat hold nothing changes, because the round trip still holds the last value. The session facade is gaining GetSeatHoldSecondsLeft(userId), which returns -1 when the seat is not held. I can simply treat any value of zero or more as held. In that case the cell reads a translated "reconnecting", is coloured LagColour(kLagFairMs) to match the lag meter, and has an empty tooltip. A number in the tooltip would be misleading. I need the lag_records header for kLagFairMs.

I am not putting the countdown seconds into the list. The row is probably rewritten only on list updates, not every second, so a number there would go stale. The lag meter already counts down. A test should check that a held player shows "reconnecting" with no tooltip and a hold of 0 seconds still counts as held. It should also check that once the hold ends and the value is back to -1, the normal lag text and tooltip return.